The C++ sources are formatted by hand and it shows. Trailing comments sit at different distances from the code. Some short constructor initialiser lists are split across lines while others are not. Short `if`/`else` pairs sometimes put both branches on one line, and long expressions wrap in different ways from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want every source file, including the mass budget screen `mass1`, brought to one consistent style that a formatter can keep in place automatically. Behaviour must not change at all.

In the mass budget screen, the layout depends on who last touched each line. `kBlank` and the comment on `Text1[0].visible = false` have three spaces before their trailing `//`. The `mass1` constructor puts its initialiser list on a second line even though the signature and initialisers fit together on one. In `ShowStoredBudget`, the plank, floor and deck loops each put `if (...) ShowRow(...);` on one line and `else ShowRow(...);` on the next. The deck one runs well past the width the rest of the file keeps to.

None of this is a bug. It is inconsistency that builds up because nothing enforces a style. Fixing `mass1` by hand would only shift the problem, since the other sources have the same issues: include blocks out of order, nested ternaries on one long line, JSON initialiser lists packed several pairs per line. So I will apply the project's formatter configuration to the whole tree in one pass. Everything then lands in one reviewable, purely cosmetic step, and future changes stay clean.

The style I am settling on has these rules:
- Two spaces before a trailing comment.
- Short declarations joined when they fit the column limit; long ones broken.
- Short `if`/`else` statements never on one line, so each branch body gets its own line.
- Chained ternaries aligned on their `?` and `:`.
- Includes sorted within their groups.

Simple `for` loops with a one-statement body, such as the `kPanelRows` loop, stay on one line. That matches how they already read.

The main risk is in the brace-less `if`/`else` in `ShowStoredBudget`. Reflowing must keep each `else` bound to its own `if` and each `ShowRow` call intact. In those loops the formatter only touches whitespace, so tokens and their order do not change there. I still want to read those three loops after the run.

The comment alignment deserves a quick check too. Moving a comment does not bring every line within the limit, which is why the call in `Session::DefinitionScreen` in another file has to wrap. Header order now matters where includes are re-sorted, for example `nesting/nesting_file_command.h`. That should be harmless as long as every header includes what it needs, but the build will confirm it.

No test needs new assertions, because behaviour is unchanged. The whole build must compile without new warnings, and the existing test suite should pass unmodified. Running the formatter a second time should produce no further changes, which shows the configuration is stable. That idempotence check is worth adding wherever the project runs its checks, so the style stays enforced rather than drifting again.